The random tree test checks structure and detached subtree sizes, but nothing in it ever checks or unchecks an item. It also never looks at the two pieces of bookkeeping the tree keeps for its owners: the count of checked children per list, and the marker for the first child whose cached place among unchecked siblings may be out of date. A mistake in either would go unnoticed. The random test should flip checked states among its other operations. After every step, it should confirm that each list's checked count is right and that every child before the stale marker still holds a correct value.

Today each random step removes children, sorts a list, or does one of the other structural operations, all mirrored in a flat model. After the step the test compares the flattened tree with the model and checks detached subtree sizes. No operation touches m_checked, so GetMarkedChildCount only ever sees its values moved around, never changed. GetStaleChild is never read and SetStaleChild is never called. Whatever the tree does to keep these right when children are removed, sorted or moved is not tested.

I want a new operation in Step for op >= 94 that picks a random linked node and flips its checked state. Ops at 94 and above currently go to the sort branch, so sorting gets a smaller share. The flip must go through m_tree.UpdateItem rather than writing to the item directly. Probably that call is how the tree notices a change in checked state and adjusts the parent's count and stale marker. Because the flat model does not carry the checked flag, the model needs no update for this op.

For the check itself I work from the tree's own sibling order instead of the model. For each list, walk the children and count checked and unchecked ones. The expected cached value is -1 for a checked child and the running unchecked index for the others. That value must match for every child if the list has no stale child, and only before the stale child otherwise. The stale child must actually be one of the list's children, and the checked total must equal GetMarkedChildCount. I run this on the root and on every node in the model after each step.

Checks alone prove little if every list stays stale at its first child. So after the checks I play the owner: for the root and two random nodes, I renumber a random prefix of up to the whole child count, then call SetStaleChild with the next child. If the whole list was renumbered, that next child is nullptr. For the root I pass nullptr as the list, which I take to be how the tree names its root; that still needs a look. The next step's operations then have to pull the marker back whenever they change a child before it, or a flip changes a sibling's place. Also worth a look: fresh lists must start out stale, or the first check fails before anything has been renumbered.